The doc comment above MakeEntry has one line that runs far past the width the rest of the comment keeps to. The line was probably lengthened by an earlier edit. It reads badly and breaks the file's layout. The comment should be rewrapped to the usual width without changing its words.

The comment describing MakeEntry is wrapped unevenly. The line that mentions the filter "(in state pState)" runs on into "An entry that cannot be examined is still made, with". That makes it much longer than its neighbours, and the sentences after it break at odd points. This is only a formatting problem. The wording is correct: it covers when the function returns false, how an entry that cannot be examined is still made and noted in made.error, and where link targets, hashes and unhashed reasons go.

I rewrap the whole paragraph from that sentence onward, so every line fills up to about the same width as the signature lines below. Shortening just the one long line would leave the following lines ragged. No words change and the declaration stays as it is, so nothing else needs to change and no test is affected. I check that the text still reads identically once it is reflowed.